Some test assertions are written as unbraced one-line bodies of an `if` inside a `for` loop. In this test, the check that no drawn text uses the selection colour is one of them. These should become explicit braced blocks, so the nested control flow reads unambiguously and stays safe to edit.

In the BoardClicks test that checks a second click clears the selection, the code loops over the drawn calls. For each DrawText call it asserts that TextColour is not the rust colour Rgb{0xA3, 0x51, 0x2D}, with the text streamed on for context. The `if` under the unbraced `for` has no braces around its EXPECT_NE. gtest's EXPECT macros expand to statements that can contain their own if/else, so an unbraced `if` wrapping one can draw dangling-else warnings from some compilers. It also invites mistakes when a second line is added.

I'm only adding braces around the assertion, so the test checks exactly what it checked before. The same pattern is being fixed in the other test files at the same time. I could brace the outer `for` too, but I'll leave it alone and keep this narrowly to the assertion inside the `if`. Nothing else has to change, and no new test is needed.